Closing the serial port from inside one of its own event handlers, for example from OnRxCharEvent or OnProcessError, misbehaves today. The close stalls for the whole busy-wait timeout before returning, then reports the "Warning ThreadIsRunning" warning as if the worker were stuck. When the close happens inside an error handler raised during the status poll, the worker can also keep polling the now-closed line. Closing from a handler is a normal thing for an application to do. It should return promptly, raise no spurious warning, and stop further status polling once the line is closed.

CloseLine purges the queues and then calls WaitWhileThreadBusy(kCloseBusyRounds). That function polls threadBusy_ and serves the main-thread hand-over until the flag drops or rounds × 75 ms have passed. If threadBusy_ is still set afterwards, CloseLine emits error 104, "Warning ThreadIsRunning". The worker delivers events and errors through RunOnMainThread. While a handler runs on the main thread, the worker is parked in that hand-over and is still inside its active loop, so threadBusy_ stays true. A close issued from the handler therefore waits on itself: the worker cannot move until the handler returns, and the handler cannot return until the wait ends. The whole timeout is spent, and then the warning fires even though nothing is wrong.

My plan is for the main thread to know when it is inside one of the worker's deliveries. I will keep a plain int deliveryDepth_ on TSerialPortNG. It only needs to be plain because it is touched solely on the main thread. Deliver raises it around the handler call and Report raises it around NotifyProcessError. I use a counter rather than a bool because deliveries can nest: serving the hand-over inside a handler can run another delivery. When the depth is non-zero, WaitWhileThreadBusy returns at once, and CloseLine skips the 104 warning. I prefer this to dropping threadBusy_ during deliveries, because other waiters rely on that flag meaning "the worker is in its loop". It is also better than shortening the timeout, which would only hide the problem. When there is no handler, or when destroying_ is set, Deliver returns before touching the counter. A handler that throws would leave the depth raised, and I will probably need to look at whether that path exists.

StatusPoll needs its own fix. It loops up to kMaxStatusRounds calling ClearError, and a failure goes through Report. If OnProcessError closes the line, the following rounds would keep calling ClearError on the closed line. So from the second round on, the loop returns when c.active_ is false.

The test should cover both entry points, a close from OnRxCharEvent and a close from OnProcessError triggered by a failing ClearError. It should check that the port ends inactive and that the close returns well under a second. It should also record the error places reported after closing starts and require exactly {100}, which pins down both the missing 104 and the absence of repeated status-poll errors.